Every list query builds its WHERE clause by wrapping each optional filter in an explicit "if set, add condition" check. This repeats across several condition builders and invites slips. I want an unset filter to simply add nothing, and a set one to add exactly what the plain call adds, with no per-caller guarding.

Today the condition builders, such as naghsheConditions, creditConditions, jobConditions, borvinatConditions and repConditions, all test each std::optional filter and then dereference it into contains, containsAny or range. That is two lines per filter and dozens of nearly identical branches. The fix I prefer is to give Conditions companion methods that take the optional directly and chain back *this when it is empty. A generic helper or macro at each call site would still leave the guard visible everywhere. Keeping the plain methods untouched means an empty list passed to containsAny still matches nothing, while an absent list adds nothing. The date range takes an optional pair of QStrings, which matches how contractDates is stored.

The test should check two things. With every filter unset, sql() stays "1=1". Once the filters are set, sql() and values() equal those of a builder that used the plain calls, so that the bound parameters stay in the same order.